No test covers what the security reader does when one ACE in a file's DACL comes back with no bytes. The wanted outcome is that the reader reports the "Cannot get ACL ( getAceDACL )" error once, keeps both ACEs in the entry, resolves the readable one normally, and shows the broken one with an empty trustee, marked as unresolved. The other ACEs in the listing should not be lost.

The reader tests already wrap the simulated disk in `FailingStep`, which makes one `SdStep` of reading a descriptor fail. That models a whole call going wrong. It cannot produce a call that succeeds but returns a DACL in which one ACE has lost its data. I could add a new `SdStep` value for this, but that would add a failure mode to the enum for a single test. It would also blur the difference between a failed call and a damaged result. A simpler route is a small subclass built with `SdStep::None`. It passes the read through unchanged and then clears `out.dacl.at(1).bytes`. The fixture has to give the file at least two ACEs, or `at(1)` throws. So I set up two allow entries: one for `me` with 0x1F01FF and one for `alice` with 0x1.

The test should check that `errors()` holds exactly the single getAceDACL message. It should then check that `aceCount()` is still 2, so the damaged ACE is listed rather than dropped. The first ACE should still resolve to L"simuser". The second should have an empty trustee and `unresolved` equal to 1. That pins down that one bad ACE breaks neither its neighbour nor the entry as a whole.